When a session ends (SIGTERM at logout or shutdown) while a question from the program's start is on screen, the program hangs on it. This happens with the offer to restore unsaved edits and with a message held over from the last end. The box waits for an answer nobody will give, so the program is eventually killed and what it was holding can be lost. Instead, the program should end within moments with a normal exit and code 0. Its unanswered question should take the answer that keeps data: the recovery copy stays whole for the next start, and the held message stays held.

Today `SessionPrompts::ask` hands any prompt straight to `m_user.ask` when it is not holding, and that call blocks in the box's own event loop until someone answers. Messages held from the last end are read by `takeHeldMessages`, which removes the file as it reads it. If the end-of-session signal arrives while such a box is up, the box probably stays up. Nothing dismisses it, and `ask` returns whatever the box yields as though the user had read it. A held message that was taken but never seen is already gone from disk by then.

My plan is for the session end to switch prompting into holding mode and close any open box at once. `holdFromNowOn` sets `m_holding` and calls `m_user.dismiss()`. `ask` checks `m_holding` again after `m_user.ask` returns. If holding began while the box was up, the message counts as unread: an Ok-only prompt is appended to the held list, and the prompt's `defaultAnswer` is returned. `askUnheld` serves questions that should never be held; under holding it just returns the default. Reading and removing held messages become two steps, `readHeldMessages` and `forgetHeldMessages`, so the file goes away only once the messages have really been shown. Where the start-up code calls these still needs a look. The default of the restore question must be the answer that keeps the copy.

I prefer this to having the signal path quit the application outright. Quitting from inside a nested modal loop would skip the normal shutdown. It would also leave the restore decision undefined, and the recovery copy and the held file would sit in whatever state they had reached. Routing everything through the default answer keeps one rule: an unanswered question keeps data.

There are edge cases. The restore path may move the copy into a folder of its own before ending. So the test should not expect it at its old path, only that exactly one `RecoveryFileName` exists somewhere under the work folder and that it reads back whole. The album file itself must not be touched in either case.

The test goes in the process-level tests next to the disk-full one, with two data rows: the restore question and a held message. For the first row I write a recovery copy with `writeRecoveryCopy` for an album named 旅行 with an unsaved comment. For the second I write `held-messages.json` with `keepHeldMessages` and keep its bytes. I start the real program and send SIGTERM. I then require it to finish within 5000 ms with `NormalExit` and code 0. In the first row exactly one copy must exist and its first comment must be intact; in the second the held file must be byte-for-byte unchanged. In both rows the album must be unchanged. This needs includes for the recovery and session-prompt headers, `QDateTime`, `QDirIterator` and `QFileInfo`. `kill` and the signal header are probably already pulled in by the neighbouring test.

The hard part is knowing the question is actually up before sending the signal. The offscreen platform gives no window to watch, and a fixed sleep would be flaky either way. So I add `waitUntilIdle`. It reads utime and stime from `/proc/<pid>/stat`, taking the fields after the closing parenthesis so the program name cannot shift them. It samples every 100 ms, for at most 300 samples, and reports idle once five samples in a row match and are not empty. A program blocked on a modal box stops using processor time, so that stillness is the sign the question waits. The test asserts idleness before signalling, so a program that never settles fails plainly instead of racing.